The load benchmark only measures a generated STRAIN-schema table text of 45,512 stop rows over 4,151 trains. It never touches the timetable tables the program really embeds. Now that the program ships a built timetable, we have no number for what start-up actually costs with the real data. I want the benchmark to also time loading the shipped tables the way the program's two loader threads do, with the same readers and indexes, against a budget of under 60 ms on one core. I also want a separate timing for the stop table, which the query buttons wait on.

Right now the benchmark file covers unpacking and parsing of a synthetic stop table. The header comment states a 30 ms single-core budget for that synthetic load. That tells us whether the parser scales, but the program embeds four packed tables: STrain, SPY, SList and SM. Their real sizes and shapes come from the timetable build tool. Nothing measures those tables today, so a regression in the real start-up path, or simply a larger shipped timetable, would go unnoticed.

I'll build a ResourceRegistry once and register lanzhou::resources::TimetableResources() from the lanzhou_timetable header. The registry lives in a function-local static, so building it is not counted inside the timed loop. The alternative the file suggests is to generate text and parse it with the existing helpers. But the point here is the embedded bytes, so the benchmark goes through LoadPackedTable on the registry, just as the program does. The bench target probably needs to link against the timetable library, and the build has to be checked for that.

The first benchmark mirrors both loader threads run one after the other on one core. TThreadLoad1 loads STrain and indexes it by SIDNo. TThreadLoad loads SPY with no index, SList indexed by SID, and SM indexed by SStation. I keep two CsvTableFormat instances, sfCSV1 and sfCSV, so the benchmark reads like the threads. The index calls sit inside the timed region because the threads do that work before the tables are usable. Destruction of the four MemTables is not part of start-up, so I pause timing around the reset. The record count is also read in that paused window and reported as a counter. That counter lets a reader see which data set produced the timing.

The second benchmark loads STrain alone with the SIDNo index, because that is the load the query buttons block on. Beside the record count it reports unpacked_bytes, taken from ReadPackedResource outside the loop. With that, the millisecond figure can be compared against the input size, and against the synthetic case above.

There is no correctness assertion here. The tests for the loader and for the timetable build are where content gets pinned down. Still, the counters should be non-zero and should match what the build tool prints for trains and stops. If a table name is missing from the registry, LoadPackedTable probably fails loudly, and that is worth checking. I'll extend the header comment so the 60 ms budget for all four tables sits next to the existing 30 ms one.